When a learner uses "Save a copy" from the share sheet, the sheet closes as soon as a folder is picked. It never says where the file ended up, and that matters because an existing file is kept and the copy may get a new name such as "Animals (2).lexafy". A failed save is not explained either. Each time, the folder chooser also starts back at the default save folder, even if the learner just saved the same kind of file somewhere else. After saving, the sheet should show the full path of the copy, or say which folder the save failed in, and wait for the learner to dismiss it. The next copy of the same kind should start in the folder used last time.

Today, tapping picker.saveHere in the chooser writes the copy and closes the share sheet in one step. The existing test only checks that the sheet closed with success, that the older Animals.lexafy in Backups is untouched, that the new copy landed as "Animals (2).lexafy", and that nothing was launched. The learner sees none of that, and the renamed copy is exactly the case where they need to be told. A save that fails also just closes the sheet with a false result, with nothing on screen.

My plan is to add a small confirmation step after the save. The sheet shows a label with the accessibility id share.savedMessage and a share.done button. The sheet's completion fires only when done is tapped, and it still reports whether the save succeeded. On success, the label names the full path of the file that was actually written, meaning the deduplicated name and not the name that was asked for. On failure, it names the target folder. I'd rather keep the message on the sheet than raise a separate alert: the sheet already owns the flow, and tests can then find the label by id and check its text. The messages should probably go through the same service text tables as the other sheet strings, so they follow the interface language.

For the starting folder, I want the sheet to remember the last folder a copy was saved to, keyed by the kind of file. The extension or content type is probably the right key, so a category file and a backup don't share a memory. When "Save a copy" opens the chooser, it starts there instead of saveFolder. Only successful saves should update this memory; otherwise a failed attempt would point the next save at a broken folder. If the remembered folder has disappeared by the time the chooser opens, it should fall back to the default save folder instead of opening an empty or error listing. That case needs a look when I write the lookup.

The tests need to pin down three things. The first test is renamed, and it now reads the label and checks that it contains folder / "saved/Backups/Animals (2).lexafy" before tapping done. The new test first moves the chooser to a fresh elsewhere/Exports folder through its typed-path entry and saves there. It then checks that the copy arrived with its plain name. It opens the sheet again and asserts that chooser->folder() is that same folder. Next it deletes the folder before tapping save, and expects the message to name the folder and the completion to report false. To reach the chooser, the test goes through kit::topViewController and NavigationController::topViewController, and it reads the message as a kit::Label, so it needs the Label and NavigationController headers.

Other places that present this sheet will probably need updating, because the sheet no longer closes on its own after a save. The gallery pages that show the share sheet should be checked so they still reach the screens they meant to show. Any caller that treated the completion as "closed right after saving" is fine as long as the success flag keeps its meaning. It only arrives later now, once the learner taps done.